The 256-byte block size of the wide CRC fold is written as a bare number in several places: the header comment, the caller in UpdateRegister, the test, and the fold loop. Nothing ties these copies together. The block size should be named once, so that the callers' remainder arithmetic and the kernel cannot drift apart.

Today WideCrcBlocks folds the first (size / 256) * 256 bytes. UpdateRegister repeats that arithmetic to know how far to advance before its table-driven tail, and the boundary test repeats it again. The kernel's own loop steps by a literal 256 as well. These copies only agree by coincidence: the 256 is four 512-bit registers of 64 bytes each. I'll declare kWideCrcBlock = 256 in the header next to kWideCrcMinimum, with a comment saying why it is that size. The header comment will describe the block contract in terms of kWideCrcBlock, and callers, the test and the fold loop will all use it.

While I'm in the source file, the wrapper that only forwards to the anonymous FoldBlocks adds nothing. I'll make WideCrcBlocks the target-attributed function directly, move the namespace close above it, and #undef the target macro at the end. The test already checks, with and without offsets, that the fold agrees with ByteAtATime over exactly the whole-block prefix, and that stays the pin. The precondition size >= kWideCrcBlock also stays, because the kernel loads four registers before its loop.